The vocal practice trainer loads its own song into the player by filling in a track slot field by field. It picks the rhythm channel or the melody channel itself and clears the bank flag. It also shows its own practice-specific "no MIDI" message when playback cannot start. I want it to load the song the same way the rest of the player does and to report a start failure with the shared "cannot play MIDI" message, so the behaviour and wording stay consistent across the app.

Right now StartMelody resets the player's tracks and then chooses slot 9 (MIDI channel 10) for a rhythm song and slot 0 otherwise. It writes channel, lines, end, mute and index directly into the TrackSlot, and clears bankFlag for the rhythm slot. That duplicates knowledge about slot layout that belongs to the Player. I'm replacing the hand-written block with one Player call, FillSongSlot. It takes the line data, the count, and whether the song is a rhythm song, and does the same slot selection and field setup. Then kMelodySlot and kRhythmSlot are no longer needed here. I'd rather move this into Player than keep a local helper, because other voice tools probably load a song the same way. I still need to check that the Player version also writes the channel, resets mute and index, and clears bankFlag only for rhythm. The end field is a uint16_t, so the narrowing of Count() should stay the same.

Both failure paths switch to kMessageCannotPlayMidi: the timer path that finds playback never started, and OnPlay when StartMelody fails. The test that checks why starting fails must expect that text twice, in the same order as the device-range and user-Do messages. I should also check whether kMessagePracticeNoMidi still has other users before dropping it.